Changing the key safety mode currently wipes every key's lockout list, even while keys are physically held. After the change, a second key can go down next to or alongside a held key, which defeats the point of the safety mode. Releasing the held key also leaves things inconsistent. Keys held in multiple-key mode are never registered at all, so switching into a safety mode with keys down protects nothing.

A mode change should keep every key that is actually down in the lists. That includes keys pressed while in multiple-key mode. Entries with no key behind them should be dropped. Releasing those keys afterwards should leave the lists empty, with no warnings.

Today, setting the same safety mode again keeps the lists, but moving to a different mode clears them on every key. The key that is held stays down, but its entry is gone. With an empty list, a press that the new mode should refuse gets through. A neighbour of the held key in mode 1, or any other key in mode 0, can go down. When the held key is finally released, there is no entry for it, which probably triggers a warning. Multiple-key mode registers nothing, so keys pressed there are never known to the lists when the mode changes.

I don't want to simply stop clearing, because stale entries would then survive. One example is an entry added through slotLockoutKeyPressedReleased with no key down. Such an entry would block presses for no reason, and it still would not cover keys held in multiple-key mode. So on a real mode change, I rebuild every list from the keys that are currently down. That drops orphaned entries and registers held keys whatever the previous mode was. The lists stay equal across all keys, and held keys appear sorted by index: pressing 7 then 3 gives {3, 7}. Setting the same mode again still leaves the lists as they are. A connection change still clears them as before.

The existing test about a cleared entry while the key stays down used a mode change to empty the list. It now has to use slotConnected instead. Tests should pin down four things. First, the orphaned entry vanishes and the held key stays listed on a mode change. Second, a blocked neighbour does not go down. Third, keys held in multiple-key mode get registered and block a new press. Fourth, releasing them logs no warnings and empties the lists.